Queries that differ only in a number in their WHERE clause, such as an id or a status code, each become a separate translated statement today, because the number is written into the SQL text. Repeated lookups therefore cannot share one prepared statement. Numbers in a filter should travel as bound values so that these queries share one statement. Answers must stay the same, including against money columns, in date arithmetic, in integer division, beside ORDER BY positions, and inside CASE and subqueries.

Today `number` binds a value only in two cases: money written with `$`, and digits too long for a double, which travel as exact text. Every other numeral goes out as literal text through `out(num)`. So `WHERE SaleID = 1` and `WHERE SaleID = 2` translate to different SQL strings. Nothing in the frame records that the parser is inside a WHERE, so the rest of the code has no way to single out filter numbers.

I'll add a `whereNumbers` flag to the frame. The clause-keyword handler sets it when the keyword is WHERE and `m_tr.inlineLiterals` is off, and it clears the flag on every other clause keyword, so ORDER BY positions, GROUP BY and HAVING keep their literals. The other handler that resets `orderBy` and closes the list also clears it. A plain parenthesised group inherits the flag. The subquery and FROM-table branches before it probably start fresh frames, and CASE presumably does too, though that needs a look. That is deliberate: inside a subquery an ORDER BY 1 must stay a position, and CASE results feed type inference.

I'll bind only whole numbers written in digits alone, at most 18 characters, as a qint64, negating the value when the numeral is negated. Binding an integer rather than a double or text keeps integer division, modulo, DATEADD day counts and comparisons against money behaving as they did with a literal. Decimals like 2.0 stay literal. A 19-digit value such as 9223372036854775807 falls outside the limit and keeps its current path, which avoids overflow. A test should run WHERE filters that differ only in their number and check each answers for its own number. It should also cover negation, IN with ORDER BY 1, division and modulo, money ranges, DATEADD and YEAR, SUBSTRING arguments, 2.0, the 19-digit maximum, a constant `1 = 0`, CASE, a subquery with TOP and ORDER BY, HAVING, and UNION.